Several service test files each carry their own copies of the XML request builders: the ReceiveService envelope plus the login, video list, edit, save and password-change requests. The copies have drifted, for example a hand-rolled envelope in one file and ServiceProcess::Envelope in others. They should be built in one place, so that a change to the request format means one edit and every test sends the same requests.

In this file, Envelope is written out inline, wrapping data in an invoke of ReceiveService with an xml return type. Login, List and Password each concatenate their own XML strings. The other test files do much the same, some through ServiceProcess::Envelope, some with extra parameters such as the `extra` attribute suffix on List. I am moving these builders into a shared requests namespace in a new service_requests.h header under kestrova::test::requests, taking string ids. This file uses int64 ids, so I keep thin local List and Password overloads that call std::to_string and forward.

The Password overload needs care. The local name would otherwise hide the shared one, so the using-declaration has to bring the shared Password into the anonymous namespace next to the local overload. Overload resolution then picks by the type of the first argument, and the int64 version forwards to the string version rather than recursing into itself. List avoids this by qualifying the call fully. Login comes straight from the shared header. The shared builders must produce the same XML as the old inline ones, spacing quirks included such as `password =`, so the server sees identical input. Passing the existing tests unchanged is the check that this holds.